Every emulated DS frame currently ends by copying both screens into the core's own frame buffers, and at render scale 2 and above that copy also enlarges the pictures. A session that wants the pictures then copies those buffers out again, so each frame's pictures are handled twice, which is wasted work at higher scales. I want a session to be able to take the finished frame's screens straight into buffers it keeps, with no copy in between. The screens it receives must match exactly what the core shows today: the same frame and the same top/bottom order, however late it asks.

Today `run_frame` ends with `present()`. That reads `powcnt1` to decide which engine goes on top, then fills `screens_` from `hw.screens`. At scale 1 it does a plain copy. At higher scales engine A comes from `hw.scaled.copy_a`, engine B comes from `hw.scaled.screen_b`, and if the scaled screens were built for a different scale it falls back to an inline s×s block fill. `screens()` then returns `screens_` by value, so the session pays for a second full copy. I want to defer presentation: `run_frame` only records that a frame has ended, and the pictures are drawn when someone asks.

The core of this is a `present_into(frames)` that is const and writes into any vector. It resizes the vector to two and replaces any frame whose width, height or pixel count is wrong for the current render scale. `screens_into(out)` draws straight into the caller's buffers while a frame is unpresented. Otherwise it copies `screens_`, which is what remains after a power-off frame or after the frames have been settled. `screens()` stays const, so `screens_` and an `unpresented_` flag become mutable, and a `settle_screens()` presents into `screens_` once and clears the flag. I also want engine B handled by the same enlarge routine as the fallback, so `ScaledScreens::enlarged` no longer needs a second picture. `ScaledScreens` then no longer keeps an enlarged copy of B that only existed to be copied again.

Deferring only works if nothing disturbs what the finished frame left behind before the question comes. Which engine is on top is read from `powcnt1`, and that register can change afterwards, for example through a state load or through someone poking the machine. So I capture `a_on_top_` at the end of `run_frame` rather than reading it while presenting. The native pictures in `hw.screens` can also be overwritten. For that reason anything that can run or replace the machine has to settle first. `reset()` settles before it swaps machines, and `machine()` settles before handing the machine out, since that accessor is how callers run or replace it. I still need to check whether `install`, `load_state` and `set_render_scale` reach the machine through these paths. A scale change after a frame ends would otherwise present at the new scale, and I am not sure that matches the old behaviour.

The power-off branch fills `screens_` with black and clears `unpresented_`, so a later `screens_into` copies the black frames and does not draw stale pictures from the machine. `present()` keeps working for callers that want an immediate present: it refreshes `a_on_top_` from the live register, draws into `screens_`, and clears the flag. Repeated `screens_into` calls on the same unpresented frame simply redraw from unchanged machine state, and the result is identical each time.

I considered keeping `present()` per frame and only swapping buffers with the caller. But the caller's buffers are its own, and ownership would bounce back and forth between core and session. Drawing on demand is simpler and skips the intermediate buffer entirely.

A test should run two cores side by side. One is asked for its screens after every frame, which is the old timing. The other is asked only at the end, first through `screens_into` with a buffer of the wrong count and size, then again into the same buffer. Both must give identical frames. The input program should change its picture every frame, with screens that differ, so that a wrong frame or swapped order shows up. It should then apply actions such as resetting, changing `powcnt1`, or running a frame to both cores and compare again, at scale 1 and above. A benchmark comparing `screens()` against `screens_into` at scales 1 and 2 would show whether the saving is real.